The built-in HTML writer can only point a picture's img tag at a separate file, under a link prefix plus the picture's file name. That means every converted page with pictures needs a companion pictures folder next to it. Callers that want one self-contained page, such as a page kept in memory or handed on without a folder, cannot get it. There should be an option to put each picture's bytes directly into the page instead of linking to a file. When that option is on, the page should not depend on the link prefix at all.

Today inline_item_html writes every picture's src as opt_.picture_href followed by url_path(pic.file_name), passed through append_html_utf8. The caller copies the picture bytes into the output's pictures folder and sets picture_href to match, so the page only works alongside that folder. I want a boolean in html_options, off by default so current output does not change. When it is set, the src becomes a data: URL built from pic.bytes. The alt handling stays as it is.

A data: URL needs a media type. I'll map each picture_format to its image/ type (png, jpeg, gif, bmp, webp, svg+xml, tiff, emf, wmf) and fall back to application/octet-stream for anything else. The bytes get standard base64, written directly into out_ instead of built as a separate string, because pictures can be large. I'll reserve the exact encoded size first. The base64 alphabet contains no quote, ampersand or angle bracket, so nothing needs HTML escaping inside the attribute. The ending is the fiddly part: one leftover byte gives two characters and "==", two leftover bytes give three characters and one "=". An empty picture should give just the "data:type;base64," prefix. I'll cast to unsigned char before shifting so bytes above 0x7F don't sign-extend.

On the converter side, write_page should skip copying pictures to the pictures folder and skip setting picture_href when embed_pictures is on. That probably needs a look alongside the split into open_bytes and write_page. Tests should pin the base64 output for inputs of length 0 through 4, including bytes with the high bit set. They should also check that the media type follows the format, and that with embedding on no picture_href appears in the page.